The game-file check and repair is tied to the launcher's global configuration. The window version reads the application directory, patch list URL, mirrors and key straight from `Config()`. The command-line version has to thread the URL, the key and the mirrors through separate parameters and an options field. Because of this the check cannot be pointed at any other installation or list, and every caller repeats the same "key or empty string" dance. I want the check to take the installation directory and its patch list as inputs, so callers decide which installation to verify and the check stops depending on global state.

Today `CheckGameFiles` takes `appDir`, a `listUrl`, a `patchListKey` string and `TGameFilesOptions`. The options carry `listMirrors`, so one logical thing, "where and how to get the patch list", is spread over three places. The function builds its source order from the URL followed by `options.listMirrors`. It then verifies with `AcceptSignedList` only when the key string is non-empty. `CheckGameFilesInWindow` takes only the `UiPort` and pulls `applicationDir`, `patchListUrl`, `patchListMirrors` and `hasPatchListKey`/`patchListKey` out of `Config()` itself. That is why this file includes `launcher/config.h`. It also includes `launcher/update_run.h`, which it probably no longer needs.

The list fetch code already seems to have a `TListSource` describing a patch list by URL, mirrors and key. `Config()` can probably produce one through `ListSource()`. Taking that one value instead of three loose pieces matches how the list is actually consumed. It removes the duplicated `hasPatchListKey ? patchListKey : ""` expression at every call site. It also drops the mirrors field that never belonged among the check's options, which are about healing and progress. I considered keeping `Config()` inside the window function and only grouping the list parameters, but then the window path would still be bound to the global installation. Passing `appDir` explicitly alongside the list makes both entry points symmetric and leaves the choice of installation to the caller.

The behaviour must not shift. Sources are still tried in order, the primary `list.url` first and then `list.mirrors`. An empty `list.key` still means no signature check, exactly as the empty key string did before. The lock, progress and failure reporting paths stay as they are, including hiding the progress bar when an exception escapes. I need to make sure `ListSource()` fills the key only when a key is configured. Otherwise an unsigned setup would start refusing lists. That mapping is worth a look in the config code.

Several other places change with this. The header gains the list-fetch include, loses `listMirrors` and gets the new signatures and an updated doc comment. The command-line `CheckInstallation` passes `Config().ListSource()` and stops setting mirrors. Both places that build the real `TLauncherCore` wrap the window call in a lambda that supplies `Config().applicationDir` and the list source. They need the installation header. The window test helper calls the new signature the same way.

Tests should pin down a few things. The existing window test should still produce the same log lines and leave progress hidden. A fetch where the primary URL fails should fall through to a mirror given in the source. A source with an empty key should skip the signature check, while a set key should still refuse an unsigned or stale list. A check run against an `appDir` other than the configured one should inspect that directory.